When a user does a Save-As onto an existing file, the program renames that file to " - Old" before the new save has even started. If the save then fails (for example, the disk is full) or the program is killed part-way, nothing remains under the chosen name. The user finds only the " - Old" copy, or a broken file.

The earlier file should stay whole under its own name until the new file is complete, and only then be kept as " - Old". A file that already has the " - Old" name must never be replaced. An ordinary save of the student's work should leave no " - Old" file. A failed save should change neither file.

Today the main dialog moves the existing file aside first, through `CMainDlg::MoveAsideOld`, and only then asks the track to save. That helper refuses when an " - Old" file is already there, and it appends the mark even to a name without an extension. Because the rename happens before any new bytes exist, every failure after that point leaves the chosen name empty or half-written. The cause is the ordering, so I want the track's save itself to own the keeping of the old version. `SaveTrack` takes a second argument asking it to keep what was there. The existing file gets its " - Old" name only after the new file is fully written. The dialog just passes that flag instead of renaming anything itself.

Several edge cases need care. If " - Old" already exists, a later Save-As over the same target replaces the target but leaves the first " - Old" untouched. A plain `SaveTrack(path)` without the flag, which the student-work save uses, must not create " - Old" at all. A save that fails partway must leave the original bytes under the original name and no " - Old". It must also leave no stray partial files in the folder. The behaviour should be the same for wav, mp3 and vxb. The dialog tests also need updating: they should record that the flag was passed, and stop expecting the file to have moved already.

The new track test loops over the three extensions. For each, it saves over a file with the flag and checks that " - Old" holds the first content and that the target is a real new save. It then overwrites the target, saves again, and checks that " - Old" still holds the first content. It also saves a plain file without the flag and checks that no " - Old" appears. Next, under a 2000-byte file size limit, a save over c.wav must fail and leave c.wav as it was. Finally, the test lists the folder's exact entries, which proves nothing else was left behind.